When a run is killed while it writes a class file, its hidden temporary file (the kind whose name ends in ".~tmp") stays in the folder. File lists deliberately skip such names, so nothing ever notices them and they pile up across runs. The wildcard file list and the tree list should also report the temporary files they come across, with their folder in front and in a stable order. A caller can then clear away the ones that no running process still holds. Callers that don't care should see no difference.

Today `GetFileList` and `GetTreeList` walk or list a folder and fill the queue. `AddLinks` records the link paths, and `AddSorted` drops every name that `IsBackupName` accepts before sorting and queuing the rest. A temporary file's name ends in ".~tmp", which counts as a backup name, so it is filtered out with the backups and then forgotten. Nothing in the listing says that a leftover exists. The platform side now gives temporary files a lock while they live, plus a check for their name form (`Platform::IsTemporaryName`) and `Platform::RemoveLeftover`, which removes one only if no process holds it. What is missing is a way for callers to learn which such files are there.

The listings already read every name in the folders they touch. So I add an optional output vector, defaulting to nullptr like `links`, and fill it from the same `paths` or `names` the listing already has. A second walk of the same folders would be wasted work. The helper only collects and does not remove anything. Deleting files is the caller's decision, and `RemoveLeftover` is the step that checks the lock. I put the collecting right after `AddLinks` in all three places: the tree walk, the "**" walk and the plain folder listing. In each case it runs before the pattern filter and before `AddSorted` can erase the names. That means a leftover beside files the pattern rejects is still reported. That seems right, since a temp name never matches a real pattern anyway. The helper sorts the whole vector after appending, so callers get a deterministic order even when they pass the same vector to several listings.

Edge cases. The check takes the last path component by finding the last '/'. For a bare name from `ListRegularFiles` that search finds nothing, so the offset is 0 and the whole name is tested, which is correct. The prefix differs by caller: `GetTreeList` builds one ending in "/", while the file list uses `folder` or `directory` as its existing parts supply them. The reported paths should therefore match the form of the queued ones. A folder with a temporary-looking name might show up depending on what the walk returns. `RemoveLeftover` refuses anything that isn't a regular file, so that is harmless. The header comments for both functions need to mention the new output.

Tests should pin down the following:
- A folder holding a leftover-form name yields it in the output with the folder prefix, and the name never appears in the queue.
- A "**" pattern reports leftovers from subfolders whose files don't match the rest of the pattern.
- `GetTreeList` reports them too.
- The output comes back sorted.
- Passing nullptr leaves behaviour unchanged.